The test harness launches the game as a child process that inherits the developer's real environment. The game now stores levels, settings and screenshots in per-user folders chosen from HOME and the XDG variables. As a result, tests can read and write the developer's real data, and each run can leak into the next. Each spawned game should get its own throwaway home that is cleaned up afterwards. A test should also be able to supply a specific home or extra environment variables when it needs to.

Right now ChildProcess forks, sets ASAN_OPTIONS in the child, and execs the program with whatever HOME, XDG_* and QUORL_DATA the test runner has. Judging by the other changes, the game probably resolves its level folders and screenshot folder from these variables. A test that saves a level or takes a screenshot would then write into the developer's real folders. Leftovers from an earlier run could also change what a later test sees.

I'll add two constructor parameters: a given home, and a list of environment entries. When no home is given, I create a fresh directory with mkdtemp under /tmp, mark it as owned, and remove it recursively in the destructor with the error_code overload so a failed removal never throws. If mkdtemp fails, the home stays empty and I bail out before pipe() and fork(), the same way a pipe failure already does. That avoids running the game against the real home.

In the child I point HOME and all four XDG base directories inside the chosen home. I unset XDG_PICTURES_DIR and QUORL_DATA so nothing from outside leaks in. Then I apply the caller's entries: "NAME=value" sets a variable and a bare "NAME" unsets it. That lets a test remove HOME and XDG_DATA_HOME to exercise the "no folder for pictures" path. A caller-supplied home is never deleted, so two processes can share one home to test that data persists.

Call sites and the header need the new defaulted parameters plus the home and ownHome members. Tests should check that a default child sees a private HOME and that it disappears after destruction. They should also check that a given home survives, and that environment entries override or unset variables as written.